The page-size box ("Data Per Halaman") is parsed and checked separately inside this list window's helpers. Its reading, its too-large check and the refusal message are tied to this one form. Other list windows need the same behaviour, and some read the box as a whole regional number rather than a leading number. This window should keep behaving as it does now while sharing one page-size rule with the other list windows.

Right now requestedPageSize skips leading spaces and takes an optional sign. It then reads digits with an optional fraction and ignores anything that follows. The number is rounded half to even and clamped to ±1e9. pageSizeOnEnter fills an empty box with kDefaultPageSize and caps anything above kMaxPageSize. It returns a bare tooLarge flag, so the form itself has to know the message text, style and title. I am moving both into the core paging unit, where kDefaultPageSize already has to live for the form to use it. The form picks its parsing style through a per-list setting (il::kPageSizeReading). The leading-number reader goes in unchanged, so this window's results stay the same.

The alternative rule reads the whole text through the platform's regional number parser, rounds with llround and clamps wider. Windows that read the box that way probably need it. Instead of the flag, pageSizeOnEnter now returns an optional refusal that carries the text, the Information style and "KONFIRMASI", and the form just shows it. The form's call sites in cmdView_Click, showPage and txtJmlData_Enter change to the core names. Tests should cover empty text, trailing garbage, "2.5" rounding to even, the exact max boundary, and the same input under each reading mode.